Three problems in the collection tool need fixing.

First, when a clock does not answer but a clock answers on the other bus, only a plain run at a terminal says so. A scheduled job's log and `download --new` should say so too. The exit status and the status file's last error should stay the same.

Second, a site file that lists one port twice is refused only when both lines spell the port identically. `COM1` and `/dev/ttyS0`, `COM7` and `com7`, or a converter's host given by name and by address slip through, and two threads then share one port. Such a file should be refused before any clock is read, naming both lines.

Third, a site line whose converter host does not resolve fails late, as a port error. It should be refused as bad input with the same message `--port` gives.

Separately, a site that only feeds the central database needs `site --publication off|on` so it stops leaving Dump-*.Txt and BadRecs-*.Txt files nobody collects. Turning it on again should publish only what is collected from then on. With `--backlog`, the records held back while it was off should also be published, exactly once.

The other-bus hint is gated on a terminal today, and the existing test asserts that a log gets no "try --bus" at all. I want the second ask on the other bus to happen regardless of terminal, and for `download --new` too. The help text limits it to "not in a sweep", and the exit status stays 3. In the test I drop the empty-hint case and expect "clockreader-cli: " plus the hint in every case. The log cases keep the timestamp prefix, so the line check uses the "clockreader-cli: ... \n" fragment rather than a line start. For the download case I also read the status file and require that "try --bus" is not in it. The hint is advice; the last error has to remain the real failure.

The site file's duplicate check is weak because it compares the port as written. The old test only used the same pty path twice. Comparing `PortKey` alone catches `COM7`/`com7`, `COM1`/`/dev/ttyS0`, and probably a ports-folder mapping. It cannot see that `socket://LocalHost:4001` and `socket://127.0.0.1:4001` are one converter, nor `rfc2217://127.0.0.1:04001` against `socket://localhost:4001/`. So each port gets a set of things it reaches: its key, plus the resolved endpoints of any network address, rendered numerically as "[host]:port" and de-duplicated. Two lines that share any member are one port. The scheme, the leading zero in the port and the trailing slash all fall away once resolution gives numeric host and service.

The refusal should name the later line and the earlier one. I put a comment on line 1 of the test file so that "line 3" and "line 2" prove real line numbers are counted. Running the test with `--ports-dir` pointing at a link to the bus covers the `COM7`-to-pty case. I also count commands sent to clock 1 before and after, to prove nothing reached the bus.

A site line with an unresolvable host currently gets past reading and fails when opened, as status 5. The same address given to `--port` is status 2 with "host '...' does not resolve". The site path should run the same address check at read time. Options probably needs to carry the line's number, hence a `siteLine` field. The network test table gains a download case whose arguments do not start with "--", so the loop only prepends "pointers" to flag-only cases. The expected text now includes the "clockreader-cli: " prefix, which tightens the existing `--port` case as well.

Publication lives in the store, not in run flags. It has to persist across scheduled runs, and `site` has to coordinate with a collecting run, waiting up to 60 s. I considered simply not writing files when publication is off, but then turning it on would publish the gap as ordinary unpublished batches. Instead, the store records the record id after which publication is off. Turning it on either leaves those batches to the next publication (`--backlog`) or marks them `Withheld`, inside one transaction. Push and export still see every record. A store that never turned publication off has no table, so older programs keep publishing as before.

The test turns publication off before the first collection and checks that no Dump or BadRecs files appear. `clocks` must show "publication off after record 0 (no Dump-*.Txt files; 30 records". Export must still give clock 1's full dump, and turning it on must report the 30 held-back records. It then goes off again for clock 3 and on with `--backlog`, and collects twice. The expected result: clock 1 is never published, clocks 2 and 3 are published exactly once each. I use a flagged rate so BadRecs files are exercised too.